The respiration evaluation can only be run from the respiration window. The scoring dialog's "Auto RSP" button does not work, and there is no way to run the evaluation from the command line. Both need the event list of a kind with its notes, in the same form as the window shows and saves it. They also need a clear message when a run is cancelled and no events are kept.

TRespirationResults already holds per-kind notes through SetNote and Notes, and single events through Event. It has no accessor for the whole table of a kind as it is displayed. The new callers are the scoring dialog's AutoRSPClick and a command that saves the table with SaveRespirationTable. Each of them would otherwise have to rebuild the rows from events and notes, and the copies could drift from what the window shows. So I'm adding a const Rows(kind) returning TTextRows. It joins each event with its note the way the table is shown and saved, and there is one definition for the window, the dialog and the command.

I'm also adding a static CancelledText to TRespirationRun, next to NoChannelText. The dialog can then show it after a cancelled run, much as AutoScoreClick shows kAutoScoreCancelledText. Tests should check that Rows matches the window's displayed rows, notes included, and that a cancelled run leaves no events and gives exactly this text.